The rendering view offers no way to tell how far a run has actually progressed through its grid cells (or frames, in Preview), the points where it may let events through. Tests and diagnostics need a running count, reset for each job, to check that the run is reaching those points.

Today the progress sink's pump() is called at every cell boundary. It throttles itself: if less than kPumpInterval has passed since lastPump, it returns early, and otherwise it calls QCoreApplication::processEvents. The view tracks paints through paintCount() and progress through shownPercent, but nothing counts the pump calls themselves. So a test cannot tell whether the loop reached its yield points or just ran without them. The throttle hides the calls, so counting event processing would undercount. I increment view.cells first thing in pump(), before the time check, so every boundary is counted whether or not events actually run.

RunJob already resets running and shownPercent when a job starts. I reset cells to zero there too, so the count never carries over from an earlier run. In the header I add a long long cells member and a const accessor, cellCount(), because large grids could exceed int. A test should run a job with a known grid and check that cellCount() matches the number of cells, or the number of frames in Preview. It should also check that a second RunJob starts again from zero.